Window captions are checked in scattered places. Each form's load test repeats a hard-coded title comparison, for example the BMI window's "Zelvo: indice di massa corporeo (BMI)". The wanted outcome is that every window's caption is verified in a single table-driven test. That makes the expected titles easy to see in one place and keeps them consistent.

Today this BMI window's load test compares windowTitle() with the literal "Zelvo: indice di massa corporeo (BMI)". It does so next to its checks of the help text and the passo label and tooltip. The pesi and basale load tests do the same for their own captions. Meanwhile controls_insideTheirFrames is gaining a "title" column alongside "window". It pairs "massa" with "indice di massa corporeo (BMI)" and leaves the food tables empty, so that test will cover each caption. The per-form comparison then becomes a duplicate that has to be kept in sync by hand. I drop it here and leave the other load checks alone.

The remaining risk is coverage. I need to confirm that the shared test builds the full caption, probably by prefixing "Zelvo: ". I also need to confirm how it treats an empty title, so that the BMI caption is still pinned exactly. Otherwise removing this comparison loses the check instead of moving it.